Full backups copy every block of a partition, including blocks the file system doesn't use. We want them to copy only the blocks in use at the snapshot. Verification of such a round then has to judge only the blocks the round actually copied. Otherwise the skipped free blocks, which are holes in the image, get reported as differences from the snapshot truth.

Today verifyAgainst reads the image file in chunks and, when a chunk differs from the in-memory truth, compareRuns walks it block by block. It counts every differing block and records up to maxList of them. That is correct while a full round copies everything. Once a full round copies only used blocks, the free blocks stay holes in the image while the truth still holds whatever the disk had there. Every such block would then be flagged.

I'll add an optional trailing Bitmap pointer, defaulting to nullptr, after maxList. That way existing callers such as verifyImages compile unchanged. compareRuns skips any block the bitmap does not set, and it also skips any block index above 32 bits, because the bitmap's test takes a uint32_t. With a null pointer the behaviour stays as it is. The caller passes the round's copied set rather than the used set, because that is what the round claims to hold. The header now needs the bitmap include. A test should show that a full used-only round verifies clean despite free blocks that differ, and that a corrupted copied block is still reported.